When a second copy of the program is started, it exits silently and the running copy does nothing. On a desktop with no notification area, a window hidden by Run cannot be brought back. A second start should bring the running copy's window forward, as the tray's 設定変更 does. A lock left by a crash must still be taken over.

Today Program::start takes a QLockFile named quil7400.lock in the program folder, with stale time zero, and calls tryLock(0). If that fails, it drops the lock and returns false. The running copy never learns that someone tried to start. A lock file can only say "taken". It cannot carry a request, so I need a single-instance mechanism that does both jobs: it refuses the second copy and tells the first one. The first copy then reacts only when QSystemTrayIcon reports no tray, because with a tray the 設定変更 menu already covers this. The reaction should match that menu item: hide the Text4 status line, then show, raise and activate the window. I will put that in a showSettings method so the tray can share it.

In secondCopyEndsSilently I hide the window and show Text4 first, so the test can see the effect. The second copy must still fail to start, have no main window and write no log. The first copy's window must become visible with Text4 hidden. The request probably arrives asynchronously, so that check needs QTRY_VERIFY. The test relies on the test environment having no tray, which is worth checking. The old code stated in a comment that a lock left by a crash is taken over. That behaviour now belongs to the new mechanism, so I am adding lockLeftByACrashIsTakenOver to pin it down.